When a manual-history push fails, the row is simply pushed again next time. That is only correct when the service clearly refused it. If the answer is empty, cut off, dropped, or the program ends before it arrives, the service may already have kept the entry. Pushing it again then lists the same recognition twice for every computer that pulls the list. Only refused rows should go out again automatically. A row whose outcome is unknown should be pushed again only after a pull that reads the whole list fails to find it. If the pull finds it, the row should take that entry's id.

Today the test named AnUnacceptedPushLeavesTheRowsForTheNextPush states the current rule. Every case in failureCases() leaves the row pushable, and the next pushManualHistory sends it again. Only a "status 0" answer actually tells me the service did not keep the row. The other failures come after the service has done its work: an empty body, a cut body, or an answer dropped after the work. For those the rule is wrong, and it produces duplicates in the active_search list. The same gap exists when the program ends while a push is still out.

The fix is to split the outcomes. A refused push stays owed and goes out with the next push as before. A push whose fate is unknown gets its own marker, probably a serverid value distinct from 0 and -1, so that getAllPushableHistorys no longer returns it. The next pull decides what happens to it. storePulledInTable already has the matching rule in rowPushedAs. It looks for a row with serverid 0 or -1, recognized, the same time (as text, or numerically equal when the service hands the time back as a number), and exactly one track with the pulled md5. If it finds one, it gives that row the entry's server id instead of inserting a copy. That matching has to cover the new marker too. Because it is growing, I am moving the whole store step out of this file into a PulledHistoryRows::store helper, and storePulledInTable keeps only the table check and the transaction.

I considered matching at push time by asking the service first, but that costs an extra request on every push. The pull already has to run at start and sign-in, and sendWhatIsOwed can ask for it. The harder rule is that absence only counts after a pull that really reached the list's end. Any stop short of the end must leave the row waiting. I am also making pages end properly: a service that answers a request past the end with the same full page again must be read as the end of the list. Otherwise the pull keeps asking until the page cap and never proves anything. I will pin that with the 100-entry page: two get requests, not more.

Pulls now store their rows off the main thread. That changes test timing. pumpUntil on the row count can return while the store transaction or a follow-up request is still running. So settle() in both fixtures first waits until VLSyncUtils::isPulling() is false, pumps briefly, then waits again. TearDown now asserts that no request and no pull outlived the test, and SetUp calls VelmoDatabase::queue() so the file exists before a background pull opens it. The one test that deliberately holds a get request cannot use the new settle, because the pull never ends while it is held. It gets a plain short pump instead.

The rewritten history test should pin the behaviour for every failure case. After the first push, only a refused row is still pushable. A second push sends one request when the row was refused and none otherwise. After sendWhatIsOwed and the pull it triggers, the service holds the song exactly once and nothing is pushable. No row is left with serverid 0 or the unknown marker, in the test's terms serverid IN (0, -2).

The owed-requests tests need the same adjustment. The recognition whose answer failed now costs one extra get at the next start before it is pushed. A new case covers an answer dropped after the service kept the entry, and a program that ended with the push still held. In both, the next starts push nothing more and the entry stays listed once.